Several CML reader sources each carry their own private copy of the same DOM-error guard, and one copy takes a std::wstring instead. That duplication invites drift. Readers should share one helper so DOM errors turn into CCmlException the same way everywhere.

Right now this file, like several of its neighbours, defines a template ReadGuarded in its anonymous namespace. It runs the read callable, catches xercesc::DOMException, and forwards it to XmlUtils::ThrowDomError with the operation text. The copies are nearly identical. The agent-info reader's copy takes a const std::wstring& and passes c_str(), so the signatures have already started to drift. The natural home is the XmlUtils header that already holds GetAttributeText and OrEmpty. Moving it there means that header has to include the DOMException header and whatever declares ThrowDomError, probably cmlXmlText.h.

I standardise on the const wchar_t* signature, because most callers pass literals. The agent-info caller then passes ReadOperation(...).c_str(). That temporary lives until the end of the full call expression, so the pointer stays valid while ThrowDomError runs. Here I only drop the local template and add a using-declaration. Tests should confirm that a DOM error raised inside a guarded read still surfaces as CCmlException, with the same operation text and the DOM's code.